Every time the skin's face is composed, the whole image gets redrawn from the normal picture and every element, and the changed area is then found by comparing against the previous face. That does more work than needed. Composing should redraw only the area the changed elements cover, and the result must still match a full recompose.

Right now compose() swaps m_face with m_previousFace, redraws everything over the full image, and works out m_changed afterwards by comparing pixel rows. That costs a full redraw and a full compare on every change, even when only a thumb or one display moved. I'll track a dirty PixelRect instead. Setters invalidate the old and new area of whatever they change, for example a trackbar's thumb area taken as the larger width and the larger height of its two thumb pictures, or a display's text rect. Every drawing helper takes a clip rectangle. ComposeFace invalidates the whole face. copyRectTo takes all its limits in source coordinates, so that the clip and the face bounds intersect in one step.

The risk is a setter that forgets to cover some region, which would leave stale pixels behind. So the test should apply several partial updates: text on different display kinds, a time, a gauge, a trackbar, and a switch hot area. It then copies the face, forces a full ComposeFace, and checks that the two images are identical. The existing test for change reporting still has to pass with this.